The conditional covariance correction in the EM pass is slow when the data has many incomplete missing-data patterns. For every pattern it rebuilds and reorders the whole moment matrix, sweeps it from scratch, and does all of this on one thread. It should run fast on every available thread and give exactly the same CORR as today, including for singular or badly scaled data.

Today `correction` zeroes CORR and then handles each pattern L from 2 to NPATT in turn. For each one it calls `build_moments` again, copies G through T so the pattern's observed variables come first, and calls `sweep_pivots` over the first K−m pivots, where m is the missing count in P(L, K+1). It then adds cases·H(J,M)·CN into CORR for the missing block, rebuilding the matrix once per pattern. No work is shared between patterns that sweep the same leading pivots, and patterns never run in parallel because they all use the one G, H and T in Run. I'm moving the routine into its own correction module. There, incomplete patterns are ordered by their pivot sequences, so sweeps with a shared prefix can probably reuse work. Each pattern gets its own slot for its block, so threads can work on separate patterns.

Run gets `sweep_order`, built lazily on first use, and `sweep_blocks`. Each pattern's contribution goes into its own slot, and the slots are summed into CORR in a fixed order. That keeps the fp::add/fp::mul results identical to the serial loop on any thread count. Edge cases: all data complete (no incomplete patterns), a single incomplete pattern, every case its own pattern, zero pivots from repeated or constant variables, and overflow from extreme scales. Tests should compare whole runs bit for bit against the straightforward pass on 1, 2 and 7 threads, with both plain and best kernels.